Sending SIGHUP (`systemctl reload orlix`) should make the running program take up the settings file as it now stands, just as a start does. A new COM port should replace the one in use. A setting the user has removed from the file should return to its default instead of keeping its old value. The reading must not happen on the thread that asks for it. Several reloads asked for in quick succession should lead to one reading. This lets users change the port or drop an option without restarting, and trust the result.

Today SettingsStore::ReadSettings opens the settings key, walks its values and takes only the ones it finds. If the key cannot be opened, it returns at once. That is right for a start, because every setting already holds its default. On a reload it is wrong: a value the user deleted, such as Broadcast, would keep whatever the earlier reading gave it. So the store needs a second way in that reads the file and then puts every setting the file did not give back at its default. I plan to have both entries share one Read routine with a flag. It records which table rows were given and, on a reread, takes the default for the rest.

A few rows must not be reset: bias, daylight, the reference time zone and the new-configuration flag. These hold what the user confirmed, not values the file is expected to carry. Resetting them would throw away a confirmation. For the same reason, clearing all settings to defaults before reading does not work as a shortcut. It would also let other threads briefly see defaults that were never meant to apply.

Where the reading happens matters as much as what it does. The port belongs to the supervisor, and the earlier scenario test already holds that a port change is carried out by the supervisor alone. A reload should be only a request that the supervisor picks up at its next turn. It can then read the settings and, if COMPort now differs, close the old port and open the new one within the same turn. Two requests before that turn should give one reading. The report callback of the last request should run right after the reading's own notices, so the caller's message lands in the journal in the right place.

For the simulated run, a named file is currently read once into a string. To let SIGHUP reach it, the file has to sit behind a registry that can be told to go to the file again on its next load, while still never writing back. I still need to check how the Linux signal path calls into the engine.

The scenario test should start synchronized on port 3 with TraceLevel 3 and Broadcast 1. It then rewrites the key to port 5 and deletes Broadcast, and asks for two reloads with different reports. Right after the calls, it should confirm that no line was added, Broadcast is still 1 and PortInUse is still 3. After the simulation runs on, "2 Registry TraceLevel 3" should appear exactly once. It should be followed directly by the second report and "3 Changing COM port from 3 to 5". The read thread's end line should come before the "2 COM5 (speed " line, and afterwards PortInUse and COMPort should both be 5 and Broadcast 0. Finally the test should switch back to 3 with a plain reload and confirm that the receiver synchronizes again.

The search for the reading line needs care. The pulses log lines before the supervisor's turn, so the test should locate the notice rather than assume it comes first. It should also assert that two lines follow it before slicing them.